Syndicates can only be set to play on Thursday, Saturday, or "Jueves y Sábado". The Monday draw, which has existed since July 2022, is never taken into account. A user who plays on Monday, on Monday plus another day, or on all three days cannot have those syndicates checked, counted or credited correctly. Each syndicate should play exactly the draws that fall on its own days, including Monday. Draws before the syndicate was created should still be available for looking back through the history. Texts that do not match a known choice should play nothing.

Today `Pena::juega` takes the draw's day name as a string and a serial date. It returns true when the trimmed days text equals that name, or equals "Jueves y Sábado", and the draw is not before `creacion`. So the only combinations it knows are the two single days and the pair. A Monday syndicate matches only if the caller happens to pass "Lunes", and there is no notion of "Lunes y Jueves" or "Todos los días". Every caller has to know and pass the day name, which duplicates the date-to-weekday logic.

I want the known day choices to live in one table. Each entry holds the stored text, a bitmask of weekdays and a readable phrase. The syndicate's text maps to an option number, and from that to a mask. `juega` then needs only the draw date: it takes the weekday bit from the date and tests it against the mask. It also takes a flag for history views, where draws before creation still count. I prefer this to adding more string comparisons in `juega`, because the counting, listing and window code all need the same answers: plays-per-week, option index and wording. A single table keeps them consistent.

Edge cases matter. Unknown or hand-edited texts such as "Martes", or wrong case like "jueves", must map to option 0, mask 0, and play nothing. Matching trims the text, so the padding of the fixed 15-byte days field does not break it. Every option's text also has to survive a byte round trip through `aBytes`/`desdeBytes` and come back as the same option, which needs checking since "Todos los días" has an accented character. The Monday draw did not exist before 11 July 2022, so the date helper that reports the draw days for a date should leave Monday out of the mask before that date.

Other places need updating too. All callers of the old two-argument `juega` must switch to the new signature. The checking pass, the draw counting and the main window's next-draw and "en N sorteos" text probably need to use the mask rather than the old Thursday/Saturday assumptions, and the other tests exercise those against the real history.

In this unit test I will check a table of texts against one week that has a Monday, a Thursday and a Saturday draw. For each text the test verifies which of the three days it plays. It also checks that a draw a week earlier is refused normally but accepted in history mode with the same pattern. The test confirms the option round trip through `texto`, that the per-week count equals the true days, and the Monday cutoff on either side of 11 July 2022. It finally checks that every option survives serialisation and that `enPalabras` trims and rewrites "Todos los días" as "Lunes, jueves y sábado". I need `<algorithm>` for `std::count`.